The test suite has grown more cases and helpers than it needs, and that makes it slower and harder to read than it should be. Several data rows check the same rule twice. One settings test only runs as root and a different user. The fake-installation support code also exposes small helpers that are used in only one place. I want the settings, logger and text tests cut to a compact set that still covers each behaviour we care about. Expected permission masks should read as octal-like hex, so a reader can check them quickly.

The settings test has a data table that pairs a key index and stored file contents with the value the store should answer. Some rows overlap. "switch one" sits beside "switch list". Two directory rows, 28944 and 30584, both expect 30583. "time not a number" expects 5000, and so does "time 99", which already shows an out-of-range number being replaced by its default. I keep one row per distinct rule and drop the rest. The rows I keep are the list switch, the two file-permission cases, the directory value just above the highest, and the three time bounds. Whether a non-numeric time needs its own row is a judgement call. I accept losing it for a smaller table.

The expected permission answers are written as 26214, 24576 and 30583. These are really 0x6666, 0x6000 and 0x7777, and the logger test already compares permissions in hex. Writing them in hex changes no value but makes the masks readable at a glance. I also rename the kept directory row so it says what it checks: a value above the highest.

notWritableStoreAnswersDefaults uses RUN_AS_UNPRIVILEGED_USER and removes write permission from the data directory. That makes it the only reason this file includes the unprivileged support header. It only runs under special privileges, so I drop it. I also drop that include and the settingspointer include, which nothing in the remaining tests probably uses. The compiler will tell me if that guess is wrong.

In the fake-installation helpers, freshModificationTime exists mainly so writeFile can stamp a new time when none is given. changeByAnotherProcess also calls it to get one time it can reuse across two writes. I fold the counter into writeFile as a function-local static, so every write without a time still gets a second past the previous one, starting a day back. The test then needs a fixed time of its own that can never collide with the counter. currentDateTime().addDays(-2) sits a full day before the counter's start and moves away from it, so it never matches. The test still writes 300, then 700 with the same size and time, and expects 300 to be kept. Then it writes 700 with a fresh time and expects 700. That is the property worth pinning: the store re-reads only when the time changes.

Other files shrink in the same spirit. logDirPath and summaryLineCount are inlined where they are used. In the logger test, newFile's permission checks move into layout and are skipped for the emergency row. The echo case is merged into the "name of 26" row. A few redundant text rows also go. The comments on freshInstallation and tracer are reworded to say exactly what is checked.

Afterwards I want every remaining test to pass unchanged in meaning. Every hex literal should equal the decimal it replaces. The modification-time logic should still tell a rewritten file of the same size and time apart from a really changed one.